Opening the mask editor on a grid it cannot make or show fails with a bare "Low Memory", and Create does not name a width or height below 1. I want a notice that names the real cause. That covers a size below 1, a grid too large for the window or for the editor's own pictures, and a letter spacing below 1.

Today `createRefusal` checks only two things. It refuses when there are no words. Otherwise it calls `tooLargeToShow` with `gridWidth()`, `gridHeight()`, the font size and a cell size from `letterCellSize`, and ignores an `OutOfBoundsException`. Nothing names a width or height below 1. `_EditMask_Action` builds the editor without any check, so a grid the editor cannot picture probably ends in the generic "Low Memory" error. The editor's pictures are sized by width × spacing and height × spacing, so they have a limit of their own that the window's test does not cover.

I will pull the size checks out of `createRefusal` into `gridSizeRefusal`, so Create and the mask editor share them. It checks width, then height, then the too-large test. The too-large test takes an optional extra `alsoFits` predicate instead of a second copy of the search. That requires `tooLargeToShow` to take a fits test rather than a cell size, and the caller must change with it. A cell size below 1 counts as fitting, so the drawing reports it.

`maskRefusal` passes a `pictureSizeAllowed` test when the spacing is at least 1. It reports a spacing below 1 only after the grid's own refusals. `_EditMask_Action` shows the notice and returns false.

Tests should cover several things. Empty, non-numeric, zero and negative fields must name width before height. A 250 × 250 grid at spacing 40 must pass the window's test but be refused by the editor, with a largest fit of 204 × 204. Spacing 0 and -4 must give the spacing notice.